Ordered completion currently gives only a verdict for each conjecture: follows, does not follow, or open. It gives no evidence for that verdict. When a conjecture follows, callers should also get a proof of it, built from the facts of the run, each derived from earlier ones. That proof is what lets the answer be checked or printed as a certificate instead of being taken on trust.

Right now Result carries the discipline, whether the system is convergent or ground-complete, the rules, the unoriented equations and one GoalStatus per conjecture, and nothing else. The engine does record facts: axioms go in through add_fact, and entries refer to facts. But none of that reaches the caller. So a follows verdict on a Skolemized goal cannot be turned into a chain. I'll put the run's facts into Result as a vector of Derivation::Fact. Next to it goes a vector of optional GoalProof, one per conjecture in the problem's order. Each GoalProof holds the Skolemized equation, the steps linking its sides, and the Skolem constants paired with their variables, so a printer can undo the Skolemization.

I use an optional rather than a separate bool and proof. That way "follows but no proof" cannot arise silently: the slot is empty exactly when there is no proof. The Goal struct in the engine needs a matching proof field, and its aggregate initializer names every member. An early stop, when every conjecture follows, must still fill these proofs in. Tests should check that proofs line up with goals by index, that each chain runs from the Skolemized left side to the right side, and that the steps refer only to facts in the run.